Storage objects can lock up when threads use them at once. Building a key, user, certificate or CRL list on first access, fetching the shared CRL list, and deleting a storage all hold the storage-wide lock while list-level work runs. They can deadlock against list operations that lock in the other order. DeleteStorage must also reliably remove the folder and leave the lists empty afterwards.

Today LazyList holds FLock for the whole time it creates a list and calls Refresh on it. GetCRLsShared takes FLock before calling GetCRLs, so it nests the same work. DeleteStorage takes FLock around InternalDeleteStorage, and the file storage's version ends by calling Invalidate, which clears the lists. So these paths take the storage lock first and then reach list-level locking. The list operations probably take their own lock first and call back into the storage. That is a lock-order inversion, and two threads can deadlock on it. I want one fixed rule: a list's lock comes before the storage's, never after. LazyList will check the field under FLock and return early if it is set. Otherwise it builds and refreshes the list with no lock held, then publishes it under FLock only if the field is still empty, so the first published list wins when two threads race. GetCRLsShared will call GetCRLs before it locks.

DeleteStorage will stop locking. Each storage kind locks around its own backing-store work instead. The file storage will hold FLock only while it lists names, unlinks files and removes the directory, and call Invalidate after releasing it. Other storage kinds' InternalDeleteStorage still need a look to see that they follow the same rule. The destructor will call TScStorage::Invalidate, qualified so it does not dispatch virtually during destruction, rather than resetting the fields by hand. A test should delete a populated file storage and check that the folder is gone and that GetKeys then reports a count of 0.